When the program is asked to quit while a multi-item deletion is running, the deletion can be cut off partway through an item. An item half moved to the Trash leaves its Trash record without its file. The stop should instead take effect between items, and tests need to check what actually ends up on disk.

Today runDeletion hands the whole list of urls to a single deleteItems call in the background, so a stop can only land in the middle of that one call. My plan is to loop one item at a time and check an atomic stop flag before each one. A new stopDeletionAfterCurrentItem sets the flag, but only while a deletion is in progress. The terminateBundleID goes only to the first item, so the application is asked to quit once and not once per item. The per-item outcomes are collected into run.outcomes.

This test file is the one I'm changing. I'm adding a helper, entriesOf, that lists a folder's entry names, sorted so the test can compare them. It passes an error_code so that a missing folder gives an empty list instead of throwing. A test should pin down that when a stop lands mid-run, each item is either fully in place or fully gone, and that the items after the stop are left alone.